The pre-delay read path always does its per-lane gather and cubic interpolation, even though its read positions almost always fall on consecutive samples of the line. The modulated lines already have a faster path for exactly this case: one window of unaligned loads that serves every lane. That path can only be reached by giving it a write position and a modulator phase, so an unmodulated reader such as the pre-delay cannot use it. The pre-delay should get the same fast read whenever its positions allow it, for both channels.

Today readSideBySide does two jobs. It builds the read positions itself, as now minus modulatedDistance of centre, depth and the loaded phases. Then it floors them with floorSplit, checks that the reads are consecutive and that neighbours i - 1 .. i + 2 stay inside the wrap, and runs tav::cubic over four unaligned loads. The pre-delay already has its positions as a Float4. They come from the wrapped write position minus a fixed distance, and there is no phase to feed in. Calling readSideBySide with a zero depth would mean faking a now and phases buffer per block, and that is wasteful and obscure.

So I'll split the function. The test-and-interpolate core becomes readConsecutive, which takes pos directly along with lengths, steps and taps. readSideBySide stays with the same signature and only builds pos from now and phases before forwarding, so its callers don't change. In readPreDelay I hoist steps as Int4::set (0, 1, 2, 3) and reuse it for the after computation. I try readConsecutive on the left line first. If it succeeds, I read the right line at the same positions and continue. If it fails, I fall back to the existing gather path.

One edge case matters. Reading the right line assumes it has the same length as the left, because length comes from preDelay[0]. I should check that the right line's buffer really matches; if it does, the second call can't fail once the first has passed. If that second call ever did fail, nothing would be written to preOutR, so I'm relying on the lengths being equal. A test should compare the fast and fallback outputs across blocks that straddle the wrap. It should also cover a distance close to length - 4, where the read window brushes the wrap boundary.